Escape on a message box with no cancel-role button does nothing, and the close box always answers Cancel, even on a plain Yes/No question. Escape and the close box should both give the declining answer, and tests should check which buttons each question offers.

The scripted answerer records every request as Msg, Caption, DlgType and Buttons. Its Buttons field defaults to 0, and InputQuery pushes a literal 0 for the buttons. That works only while TMsgDlgButtons is a raw integer mask. The dialog code is moving away from bit tests like Buttons & (1u << k) to Buttons.Has(kind), so the button set becomes a real type, and probably a bare 0 will no longer convert to it. Inside the double I default-construct the field and pass {} in the aggregate initializer. Both mean an empty set, so an input query still records no buttons.

I keep the field and do not drop it. Tests now read it to pin down what a question offered. The reload test should assert that its recorded Buttons equal mbYesNo. Comparing sets with == needs equality on the type, which I still need to check. Other doubles that test bits by hand need the same switch to Has().